Some identifiers in the API layer don't match the project's naming conventions. The single-segment path helper has the terse name `seg`, and enum and option constants like `DeadlineTest::beforeAttempt` and `json::omitempty` lack the `k` prefix other constants use. They should be renamed consistently, and comments that mention them updated, so the code reads uniformly.

Today `readOperation` validates both ids with `seg` before building the operations path. `waitForOperation` passes `DeadlineTest::beforeAttempt` to `waitUntil`. The name `seg` says little about what the function does, which is check that an id can stand alone as one path segment and return its error otherwise. The enum value breaks the `k`-prefixed constant style. So the work is a mechanical rename: `seg` becomes `pathSegment`, `beforeAttempt` becomes `kBeforeAttempt`, and the same pass covers `json::omitempty`, which becomes `kOmitEmpty`. Behavior does not change. Validation still runs before any request, and errors come back the same way.

Every caller has to move with it. That includes `itemPath`, the request headers whose comments cite `api::seg`'s error, the JSON field tuples for exec and ticket requests, and the test comment in `UnusableIdsAreRefusedBeforeAnyRequest`. I'm not keeping an alias for the old names, because that would leave two spellings in use. The existing test already checks that bad ids are refused before any connection attempt, so it should keep passing unchanged. If the build compiles everywhere, no call site was missed.